The HUD display frames, hud_foot and hud_driving, are large keyed pictures that are mostly transparent, and they are drawn whole on every frame. Today each blit tests every pixel against the colour key. The first frame that shows a HUD probably also pays a one-off cost when SDL builds any encoding lazily. I want these frames to be run-length encoded as the set loads, so they blit faster and the first frame carries no extra work. What they leave on screen must stay pixel-for-pixel the same as a plainly keyed picture.

Today load_pictures walks a PictureLoad list and calls load_run for each entry, passing the sprite, the count, the asset and the key colour. Nothing after that distinguishes one picture from another. The HUD frames are treated like zombies or bullets: they get a plain SDL_SRCCOLORKEY surface, and draw_image blits it with a per-pixel key test. The HUD frames cover a large area that is mostly key, so on every frame most of that work is spent on pixels that never get written.

SDL's RLEACCEL lets a blit skip the transparent runs. There is a catch. It only suits surfaces that are drawn whole and not locked or read back, because SDL decodes the RLE data back into plain pixels on access. It also builds the encoding lazily, on the first blit, so the cost would land on the first frame that shows the HUD. Sprites whose frames are cut from sheets, or which are accessed in other ways, should be left alone. That is why I want a per-entry choice and not a blanket switch inside load_image or load_run. I'm adding a drawn_whole field to PictureLoad. load_pictures calls a new pack_image on the sprite after load_run when the field is set.

pack_image belongs with load_image and draw_image, declared in the shared header. It leaves the surface alone if there is no image, no SDL_SRCCOLORKEY flag or no screen yet. Otherwise it re-sets the key with SDL_RLEACCEL added, keeping the existing colorkey value. To make SDL build the encoding at load time, it does an SDL_LowerBlit of a zero-sized rect to the screen. That triggers the RLE conversion without changing any pixels. I use LowerBlit and not SDL_BlitSurface because the high-level call clips, and it probably returns early on an empty rect before the encoding happens. Whether the lower call really encodes on a zero-sized blit is exactly what the test has to confirm.

All three tables get the new field on every entry, though an entry left without it would start at 0. The HUD entries get 1: hud_foot in the foot and boss lists, and hud_driving in the driving list. Everything else gets 0, including player, the zombie runs and explosions, whose use I don't want to change here. The boss set shares hud_foot, so it gets the same treatment. Freeing works as before through free_image, since SDL_FreeSurface handles RLE surfaces. Any code that reads the HUD pixels directly would force a decode, and I should check that none does.

Edge cases include a picture loaded before the screen exists. pack_image then does nothing and the picture stays plain, which is correct, just slower. A surface without a key is also left alone. If a set is loaded twice, each load produces a fresh surface and encodes it again.

The test should run load_foot_set and load_driving_set and check that the HUD surface has SDL_RLEACCEL in its flags right after loading, before anything is drawn. It should then decode the same asset plainly through load_image with the green key. Both versions get drawn at the origin over a distinctive fill, and every screen pixel is compared, so the encoded frame is proven to draw exactly the same pixels. Finally it frees the plain copy and calls release_all.